On the logs page, "Get log" reads the whole event log in one go, and it holds the link to the device until it is done. That blocks burst monitoring and other page jobs. The upload should share the link with them, block by block. It should not grey out the log views while it runs. Once it finishes, the page should repaint with the new data.

Today a page button only posts one job through postOnClick, and that job runs to the end once the command thread picks it up. An upload of many blocks therefore keeps the link for its whole length. The device memory code now has an Upload with begin and finish, and uploadSteps turns it into a step that reads one block per turn, plus a dropped callback. I want a page-widgets helper, postUploadOnClick, that builds those steps when the button is clicked and posts them with postSteps under the page and key. A second click is dropped while the first still waits or runs. It takes a plain function pointer that makes the Upload, so every click starts from fresh state.

Pages that draw uploaded data also have to refresh once it lands. repaintWhenIdle hooks PageActivity::changed and calls update only when the changed page is this one and it is no longer busy. That way there are no repaints in the middle of the upload. The header needs device_memory.h so it can see Upload. Tests should check a few things: a click posts exactly one stepped job, a repeated click is ignored, and the repaint fires only when the activity goes idle for this page.